Watching a port's presence can fail outright when its configured path cannot be made absolute, for example when the working directory cannot be resolved. The watch should instead keep going: fall back to the path as given, and still pick a real folder to watch.

Today watchNearestFolder calls the throwing form of fs::absolute on port_, then normalises it and takes the parent folder. If the current directory cannot be read, that call throws out of the watch, probably taking the presence watch down with it. I want the error_code overload instead. On failure I use port_ as given.

That fallback path may be a bare relative name such as a device file name with no folder. Its parent_path is then empty, and inotify_add_watch on an empty path would fail. So an empty folder becomes "." before the walk upward starts. The existing loop still climbs to the nearest folder that exists, because udev creates /dev/serial/by-id only when the first adapter appears. A test should pin down that a bare relative port name ends up watching "." rather than throwing or passing an empty path. Alongside this, the station now sizes watches_ in its constructor so the beds' threads never read it while watchBeds resizes it. That part is separate from this file.